When the process ends, from an exit path or an interrupt, it deletes the temporaries it has listed. A temporary that another thread is creating at that moment can still slip through and be left on disk. Ending should wait briefly for creations already under way, so that once the cleanup returns no temporary is left behind or created later. It must stay usable from a signal or console handler.

Right now `remove_all` sets `ending` and then deletes the path of every slot in state `kHeld`. A creator lists its name with `tracked.emplace` and then checks `ending`. But a creator on another thread can be anywhere in that sequence when the handler runs. It may still be claiming its slot, so the scan misses it. Or it may already have seen `ending` as false, so the handler deletes a path that does not exist yet and the file appears afterwards. Nothing tells the handler that such a creation is in flight. I'll add a lock-free `creating` counter, held by an RAII `Creation` object for each attempt in `create_temporary` on both platforms. The comment there says it lasts "until the file is listed and the ending checked again". `remove_all` sets `ending` first and then waits for the counter to reach zero before scanning. Any creation that starts later sees `ending` and cleans up after itself.

The wait must be bounded. If the handler interrupts a creation on its own thread, that creation never finishes. So I cap it at 1,000 calls of a caller-supplied `pause`, meant as about a millisecond each: `Sleep(1)` on Windows and `nanosleep` on POSIX. That keeps the template free of platform code, and signal safety is left to the caller. Tests should pin two things. A creation running on another thread when `remove_all` runs leaves no file behind. A counter stuck above zero makes `pause` run exactly 1,000 times, and then the scan still goes ahead.